When the sound input goes away while recording, for example because the sound server stops or the device is unplugged, recording should keep running and show silence rather than break. It should pick the input up again on its own once the input returns. Stopping must never hang, even when the sound system no longer answers, because a hung stop freezes the host application on unload.

This is the public header of the analyser library. Its comment for WaveInStart promises 0 when recording runs and −1 for a zero window, for recording already running, or for a device that cannot be opened or fed. WaveInStop is documented as harmless when idle and as also running at unload. The comments say nothing about what happens when the input disappears mid-recording, and they give no bound on how long WaveInStop takes. The wave-input service is being reworked: a reader thread makes the ALSA calls, and a capture thread substitutes silence when the input is lost and starts a new reader every second to reopen the default device. Stop now gives a blocked reader half a second and then leaves it behind, because ALSA's pulse plugin can deadlock when the server disappears.

Only the header comments need to change. WaveInStart can now also fail when the device opens but will not start. While recording, a lost input reads as silence and recording resumes by itself. WaveInStop returns within about half a second whatever the sound system does. The caller's code does not change. Tests should pin down three things: levels fall to silence when input is lost, audio resumes after a reopen, and stop returns within the bound while a reader is blocked.